A walk always follows a symbolic link given as the root. It also cannot stay within one mount, because a bind mount shares its device with the folder above and so passes the one-file-system test. Callers need to be able to refuse a root that is a link, and to keep a walk inside the mount it started on.

Today FolderReader::open always follows a final symlink, because it opens with O_DIRECTORY and without O_NOFOLLOW. The only per-folder identity a reader exposes is device(). That lets the walker honour oneFileSystem. It cannot tell a bind mount from the folder under it, since both report the same device. I will add an open overload that takes followLink and adds O_NOFOLLOW when it is false. The two-argument form forwards with true, so existing callers keep their behaviour. walk and walkInParallel will pass options.followRootLink.

For mounts I will add mountId(), read from posix::mountOf on each call. It returns 0 when the fd is closed or the id is unknown. I am not caching it at open time, because the walker reads it only when oneMount is set. In the walker the parent's id is read once per folder and compared with each child's. The device check is repeated under oneMount. Two unknown ids (both 0) then count as the same mount, and the device test still holds. Tests should cover three cases: a linked root that is refused, a bind mount that is skipped, and an ordinary subfolder that is still entered.